Tests and tools that drive the application's menu commands hardcode raw numeric IDs (102 for Open, 40018 for Save As, and so on), each declared locally or inlined as a bare number. These numbers are opaque and duplicated across files, so they can silently drift from the real menu. Tests should refer to menu commands by readable names from one shared definition.

This capture test declares its own kOpenCommand as 102 and kSaveAsCommand as 40018. It passes them to runFileCommand to open the sample project and then save a BMP capture. Other tests and a playback benchmark do the same, with their own copies such as 40046 or with bare literals such as 410. A reader cannot tell what 40046 means. If a menu ID ever changes, every copy has to be found by hand. I will take the IDM_ names from the shared core/command_ids.h header (IDM_FILE_OPEN, IDM_FILE_SAVE_AS, IDM_PLAY_ALL and the rest) and drop the local constants. Giving each file its own better-named constants would still leave duplicate numbers.

In this file the change is small. I add the include, delete the two constexprs and keep kHoldWatchdogMs. Then I swap the names in openSampleAndCapture. The values must stay exactly 102 and 40018, or the open and save steps would dispatch the wrong commands. The existing assertions still check what matters: that the model loads and the capture is written.